Copying a large selection to a folder is slower than it should be, because the progress bar is forced to redraw after every single file. Progress should stay visibly up to date and end showing completion, without per-file redraw cost slowing the copy.

Right now copyToFolder, in its loop over rows, sets the maximum and value on ProgressBar1 and then calls repaint() every iteration. repaint() paints synchronously, so with thousands of rows the loop spends real time drawing a bar that changes by a fraction of a pixel each step. I don't want to drop the repaint entirely, though. The loop runs on the UI thread, so without a forced paint the bar would probably freeze until the copy ends. I'll add a small pacer object, constructed over the progress bar before the loop. Each iteration calls step, which only repaints when enough time has passed since the last paint. It takes a "final" flag so the last step, where i + 1 == n, always paints.

The pacer lives in its own header, repaintpacer.h, so other long loops can reuse it. Edge cases are an empty selection, where n is 0 and step is never called, and a single row, where the first step is also the final one. A test should check two things. Rapid non-final steps must not repaint every time, and a final step must always repaint. Throttling is probably easiest to check with an injectable clock.